A grid row whose last longitude repeats its first meridian (for example 0 to 360 inclusive) is wrongly treated as going exactly once round the globe. Its cells already join across that meridian, so counting it as one turn is wrong. One-turn detection must tell nx columns from nx - 1 columns covering the circle.

Today longitudes_make_one_turn takes the step s as |lon[1] - lon[0]|, folded into [-180, 180], and accepts when |nx s - 360| is at most max(1.5 s, 1e-6). A row that repeats its first meridian has (nx - 1) s = 360, so nx s - 360 is exactly s. That is inside the 1.5 s tolerance, and the row is wrongly counted as one turn. I am tightening the tolerance to half a step. A true turn gives an error near zero, and a repeated meridian gives an error of a full step, so half a step sits between them. Dropping the 1e-6 floor does no harm: s is already at least 1e-9, and float rounding in the stored longitudes is far smaller than half a step.

The header comment has to say "half a step" instead of the old bound. Tests should pin both cases. A 361-column, 1-degree row from 0 to 360 must be rejected. A 1440-column quarter-degree globe must still be accepted. Callers such as the direct-crop planning probably depend on this check, so their expectations for wrapped windows need a look.